The test blueprint dialog ("Kartoteka testu") cannot really be used without a mouse. Tab gets stuck moving from cell to cell inside the question table and never reaches the buttons. Enter does not save. The window, the table and the cell editors have no names a screen reader could announce. A keyboard-only or screen-reader user should be able to do four things: Tab from the table to Dodaj, Zapisz and Anuluj and back again, move between cells with the arrow keys, hear which field they are typing into, and save with Enter or cancel with Escape.

Today TFKartoteka sets its object name and a fixed window, but it has no window title, so assistive tools have nothing to call it. The table is a QTableWidget with AllEditTriggers, single selection and a SkillDelegate on the skill column. Tab key navigation is left at its default, so Tab moves from cell to cell and the buttons can only be reached with the mouse. Neither the line edit that SkillDelegate creates nor the default editor in the requirement column has an accessible name. Focus starts on the table, which is correct and should stay that way.

For naming, I give the dialog the title "Kartoteka testu" and use it as the accessible name. The table gets its own name, "Pytania i umiejętności". For the cell editors, a reader should hear the column and the question: the column header text, then ", pytanie ", then the text of that row's question cell. I put this in one small helper so both editors build the name the same way. SkillDelegate already builds its own QLineEdit, so it just sets the name there. The requirement column uses the stock editor, so I add a thin QStyledItemDelegate subclass that calls the base createEditor and names whatever editor comes back, checking first that it is not null. Wrapping the base delegate keeps the editor type Qt would have chosen anyway.

For focus, I turn off tab key navigation on the table so Tab leaves it and the arrows handle cell movement. Then I set the tab order explicitly: table, Dodaj, Zapisz, Anuluj. Relying on creation order would be fragile, because the buttons come out of a lambda and the bevel and close widgets are raised afterwards. Shift+Tab from the table should wrap back to Anuluj.

Enter needs its own handling. QDialog's default Enter handling probably only works with QPushButton defaults, and these buttons are GradientButton, so it likely does nothing here. I override keyPressEvent. Any key other than Return or Enter goes to QDialog, which keeps Escape rejecting the dialog. On Return or Enter, if the focus widget is a GradientButton I click it, so Enter on Anuluj cancels and Enter on Dodaj adds a row. From anywhere else, Enter calls BZapiszClick. One edge case: Enter typed inside an open cell editor may be consumed by the delegate to commit the edit, rather than reaching the dialog. In that case a second Enter on the table saves, and the test has to allow for either.

While I am in BZapiszClick, the write goes through saveEditedInput instead of saveFileSayingWhy, the same switch the thresholds dialog's save makes. The surrounding behaviour stays the same: a failed write returns early and keeps the old blueprint and the window open. What the new helper reports on failure still needs a look.

The test should drive the dialog with keys only, once ending with Return and once with Escape. It should check the window title, that focus starts on the table, and that four Tabs walk through BDodaj, BZapisz, BAnuluj and back to TKartoteka. It should check that Shift+Tab from the table lands on BAnuluj. Then Down, Down, Right should reach row 2, column 1. Typing "P" should open an editor named "Umiejętność, pytanie 3". After finishing "rocenty", the key under test is pressed, and pressed again if the dialog is still visible. Finally the blueprint file on disk should contain the new line for question 3 after Enter and be unchanged after Escape.